The message box test checks what Escape returns on an OK-only exclamation box, but it never checks which icon the box actually shows. An Exclamation message should appear as a Qt warning icon. The test needs to pin down that mapping so that a wrong icon is caught.

Right now the escape test calls askAndAct with MsgIcon::Exclamation and MsgButtons::Ok, then only asserts that the answer is MsgAnswer::Ok. The icon value is passed in but never observed. If the service mapped Exclamation to Information, or to no icon at all, this test would still pass. The icon is the one visible thing that tells an alert from a plain note, so it is worth pinning down.

I don't want a separate test that builds another box just to read its icon. Instead I'll reuse the action lambda that askAndAct already hands the live QMessageBox. The lambda asserts that box.icon() equals QMessageBox::Warning, then calls the existing escape helper so the box still closes. I'll capture the result in a named MsgAnswer and compare it afterwards, as the YesNo case below already does. The assertion has to run before escape, while the box is still open.